Poster extraction takes too long on big or long videos, and it is hard to trust. How much the eleven posters cost depends on how far each sits past its keyframe and on how work is split across cores. Some files are troublesome: open GOPs, headers with no duration, MPEG-TS streams where a seek lands anywhere, and hour-long stream copies. I want each poster to cost about the same whatever the file's length. Short, cheap videos should still get exact pictures. The app should learn the real time of each picture it shows, and when the encoder fails it should report the error that caused it, not a warning.

Today the planner weighs exactness against cost. A poster is the exact picture of its time when decoding up to it from the keyframe before costs under exactPixelBudget; otherwise it is that keyframe. Posters that share a keyframe interval are joined into one input. Keyframe posters close enough (skippedKeyframeBudget) go into one keyframes-only input. Everything is then spread by plan over several runs of about equal cost, and keyframesFromStart sweeps keyframes when that stays under keyframeSweepBudget. The command lines come from inputArguments, filterGraph, outputArguments, runArguments and fromStartArguments. The filter graph picks the first frame at or past each offset and reports times through showinfo.

The trouble is that the exact branch still decodes up to a whole interval per poster. The joining and balancing make the cost hard to predict and hard to test. Three budgets interact, and a Poster's offset means different things depending on atKeyframe and keyframesOnly. I would rather have one rule. A poster is the keyframe at or before its time, reached by a seek before the input and decoded alone, so its cost is one keyframe no matter how long the file is. The one exception stays: when decodesWhole says a pass from the start up to the last poster fits in wholePixelBudget (the same 200e6 as before), the video is decoded once and every poster is exact. I drop the per-run splitting, the cost field, atKeyframe and keyframesOnly. Input becomes a seek and the list of poster numbers its first keyframe serves, and decodesWhole takes the frame rate and pixels directly instead of a Video.

Seeking is where files differ. In containers with an index, a seek before the input lands on the keyframe at or before the time. In MPEG-TS and similar streams it lands anywhere, so there the keyframes are listed first. That needs seeksByIndex on the format name, the probe arguments that list packets after each time, and parsing the listing into sorted keyframe times from the file's start. The listing reads a fixed number of packets per time, enough for a keyframe interval of 10 s at 25 pictures a second. Then inputs maps times to keyframes. Two posters that fall on the same keyframe share one input. When a time lies before every listed keyframe, the first keyframe after it serves. When keyframes are unknown there is one input per time.

I also move posterTimes (n/12 of the duration) and posterCount into the planner, so the times are pure too. keyframeRunArguments takes an optional from per input, for when a seek lands early and the first picture at or after an offset is wanted. wholeRunArguments writes numbered outputs for the single pass. pickedTimes reads the times the encoder reports per input, which is probably what a poster time label in the main window needs. decisiveError pulls out the error that made a run fail, without its level, and never returns a warning.

The extractor that calls plan, runArguments and fromStartArguments has to move to the new functions. It now lists keyframes first where seeksByIndex is false. Anything else that used Run, Poster or Video needs a look too.

Tests should pin the pure parts. They should check inputs for keyframes before, at, between and after the times, with shared keyframes and an unknown list. They should check keyframeTimes against listings that mix streams and non-key packets, and decisiveError against messages where warnings come before the real error. Beyond that, the posters of real encoded files should be checked: an open-GOP MKV, a file with no duration in the header, and a long stream copy. For each, the picked times should match the pictures and the run should finish quickly.